When a scroll capture is stitched and two consecutive frames overlap only in blank rows, the stitcher cannot see how far the page moved. It still joins them, at the smallest shift both frames allow. The caller gets an ordinary "appended" (or "full") result, so the blank gap between the frames may silently come out shorter than on screen. The append result should say when a join was made this way. The capture flow or UI can then warn the user or ask them to scroll more slowly, rather than hand back an image that looks fine but is wrong.

Today `ScrollStitcher::append` matches the new frame against the last one, places its rows on the canvas, and bumps `m_totalHeight` by `rows`. It returns `AppendResult::full(rows)` once the total reaches `m_maxTotalHeight`, and `AppendResult::appended(rows)` otherwise. `AppendResult` carries only a kind and a row count. When the overlap is all blank, the matcher has no content to lock onto and picks the smallest shift consistent with both frames. That guess is reasonable, but it may under-count the gap. Nothing in the result tells it apart from a confident match, so the information dies inside `append`.

The matcher is the part that knows whether the shift was inferred across blank rows, so the `FrameMatch` it produces has to carry that. `append` then passes it straight through to both the `full` and `appended` results. On `AppendResult` I'd add a boolean with a default of false to the `appended` and `full` factories. That way every existing call site and test that builds those results keeps compiling and keeps meaning "confident match". `unchanged` and `misaligned` always set it false, since no rows were joined. Adding a new `Kind` instead would break every switch over the kind, and it would hide the fact that rows were in fact appended and counted. A flag keeps the row accounting and the "full" signal unchanged. Because `operator==` is defaulted, comparisons in tests now include the flag, which is what I want.

While the matcher side is being reworked, two smaller things fall out of it. The band count for signatures should live alongside the signature and matching code, as a shared `kMaxSignatureBands`, instead of a private `kMaxBands` in this file. Otherwise the stitcher and the matcher could disagree on how many columns a signature has. That constant replaces the local one in both `create` and the `m_columns` initialiser. Also, `match.fixedColumns` becomes a richer type than a bare sequence of `pixelrows::ColumnRange`. `placeRows` and `sidebarFill` iterate it through `ranges()`, and their behaviour is otherwise unchanged.

Tests should pin down a few cases. Two frames whose only shared rows are blank must produce an appended result with the flag set and the same row count as before. A normal content overlap must leave the flag false. A blank-gap join that reaches the height cap must report `full` with the flag set. It's also worth a look at whatever consumes `AppendResult` in the capture flow, since it probably wants to surface the flag to the user. I haven't confirmed how that code reacts yet.